The hook server is started with the whole application state object, although all it uses from that object is the per-run token and a slot for the port it binds. Because of this, its tests have to build the full application state on a runtime's io context, and the server is tied to the server-side state type. The hook server should depend only on what it actually uses: the token it checks lines against and the port it publishes. Its tests should build just that, and the rest of the program should keep reaching the same token and port.

Right now `start_hook_server` takes `AppState&`. It reads `state.hook_token` and passes it to the shared server record, and once the acceptor is listening it stores the bound port in `state.hook_port`. Nothing else from `AppState` is used. Even so, the hook server test fixture includes "server/app_state.hpp" and builds `zorvik::AppState state_{runtime_.io()}`. The forwarder test does the same. Both then read `hook_port` and `hook_token` off that large object. As a result the hook server module depends on the server layer's state header for two fields.

My plan is to give the hook server its own small endpoint type, `HookEndpoint`, holding `token` and `port`. Its default constructor generates the token with `random_hex(16)`, so a fresh endpoint always carries a 32-character hex token, which is what `LinesWithoutThisRunsTokenAreDroppedUnanswered` asserts. `start_hook_server` will take a `HookEndpoint&` and write `endpoint.port` on success. On failure it leaves the port alone, so tests that check for a nonzero port keep their meaning. I am not passing the token and an atomic port as two separate arguments. A single named object keeps the pair together, and the program state can embed it as a member, `hook`. It needs no io context, which lets tests build it with no arguments.

Everything else follows from that. The program state, renamed `ProgramState` in the set-up test, holds the endpoint and exposes it as `state->hook.port` and `state->hook.token`. The tool-table session test, which sets the port to 45678 and compares `ZORVIK_CLI_HOOK_TOKEN`, switches to those paths. The hook server source includes "core/app_handle.hpp" and the secure-random header in place of the server ones. In the hook server test the fixture member turns into `zorvik::HookEndpoint state_`, and every `hook_token`/`hook_port` reference becomes `token`/`port`. That includes the oversized-line arithmetic, where the filler length is 254 minus the token size minus the head and tail lengths. The `fits` line only gets reflowed because the name is shorter.

The tests should keep pinning down the same behaviour as before. The port is nonzero after start, the token is 32 characters, and the token never shows up in the log. A line exactly 256 bytes long, line feed included, is still answered with "{}\n". Lines carrying a wrong token are dropped without a reply. The behaviour is unchanged; only the type the server is given is different.